Tapping Download on a film page or on an episode in a season page asks the service for the available qualities. While that request runs, nothing on screen shows it, and the button can be tapped again to fire more requests. If the request fails, nothing happens at all. If the service refuses with a 200 reply carrying an error code and message, it looks like a title with no files. The download tap should show the usual wait overlay and accept one request at a time. On failure or refusal it should show the service's message in the error overlay, with no menu.

Today `fetchMediaQualities` requests a `MovieInfo` and hands its completion either the list from `qualities()` or nothing when the request failed. Both callers, `MovieDetailsViewController::showDownloadMenu` and `SeasonViewController::didTapDownload`, return quietly when they get nothing and otherwise call `presentQualityMenu` next to the tapped view. Neither shows progress or stops a second tap. A refusal from the service is a 200 with a "code" of "error" and a "message". It decodes as a `MovieInfo` with no files, so it reaches the caller as a success with an empty list, and the service's wording is thrown away.

I'll decode the reply into a small local struct that reads "code", "message" and "data", the same shape other action replies use. I'll let `actionError` decide whether it is a transport failure or a refusal. The completion then gets a `QualitiesLoad` carrying the files or an `ActionError`, so the refusal text survives. `actionError` should already be the shared way action replies are judged, so I won't write a new refusal check here. Only success yields files, and a missing "data" becomes an empty list rather than an error.

The two callers both need the same page behaviour, so I'll move it into one `offerQualities` rather than fix each in place. It takes the page, a `SendGuard` the page owns as a member, the anchor, a `QualitiesRequest` (film: no season, no key; episode: season and key) and the chosen callback. If a request is already in flight it returns early. Otherwise it hands the guard `controlSending(anchor)` so the tapped control shows as disabled, begins, and shows the loading HUD with the existing "Please wait while fetch data" text. The completion hops to the main queue. It ends the guard, then either shows `load.error->text()` through `showErrorHUD`, or dismisses the HUD and presents the menu. Both pages need a `m_qualities` member. The input-hold helper in the UI code is probably what `controlSending` relies on, and that is worth checking.

For edge cases, the page and the anchor are tracked with `QPointer`. If the page is gone, the guard went with it, so I return before touching it. If only the anchor is gone, the guard still ends and the HUD still closes, but no menu appears. The key is captured as a plain string up front, so the request object need not outlive the call. An empty success list still goes to `presentQualityMenu`, and what that menu does with no entries still needs a look.

Tests should cover these cases. A refusal reply must produce the error overlay with the service's message and no menu. A failed request must produce the error overlay too. A second tap while a request is pending must send nothing. The anchor must be re-enabled after either outcome. Destroying the page before the reply must not crash. A success must dismiss the overlay and offer the menu filtered by the episode's key, or by name alone for a film.